Each screen answers the program's own keys by itself today: F1 for help, F2 for the times table, a shortcut for the teacher's window. Nothing decides them in one place, and the aids are not laid out again after a zoom. I want one place in the program to decide these keys. Each screen should only say whether a key is its own and what it does. Aids placed around a screen must stay right when the zoom changes.

The screen base class gives each screen padKeys and a non-virtual setZoom. Beyond that, a screen has no way to be asked about the program's keys. The exercise screen catches F1 and F2 in its own keyPressEvent. The menu gets at its teacher's window some other way. So the keys depend on which widget has the focus, and nothing can find out beforehand whether a screen takes a key. I will add a virtual programKey(KeyAction, bool run) to the base class, returning false by default. With run false it only asks whether the screen takes the key; with run true it acts on it. The KeyAction type comes from programkeys.h, so the header includes it. Then the one dispatcher on the app side can ask the screen shown now, for example to decide whether to swallow a shortcut.

setZoom becomes virtual, and a zoom() accessor reads the factor from m_controls. This lets the exercise screen override setZoom and arrange its pad, help and table again within the aid area. A test should check that an unhandled key returns false and that run false changes nothing. It should also check that after a zoom the aids sit again within the aid area.